When saving a simulation (parameter) file fails, the message only says "Simulation file written with errors". It does not say which file failed or why. The incomplete temporary file is also left in the folder. A failed save should name the file and give the system's reason. It should leave the target untouched and leave no temporary file behind, whether the write, the close or the final rename fails.

Right now save_parameter_file writes into a temporary file and closes the unit. If the writer failed or the close returned an error, it warns with a bare "Simulation file written with errors" and returns false. The temporary stays on disk, and the comment says the next save into the folder will empty it. The rename uses std::filesystem::rename with an error_code and reports error.message(). That text differs from the ios-based reasons used everywhere else. I want the message built like the other failure texts: the headline, '\r', the trimmed name, '\r', then ios_reason of the status. That means BlockWriter needs to expose its status so I can report the write error rather than the close result. Closing with out.failed() probably discards the file when the write failed. Only a successful write with a failed close needs an explicit remove. A failed rename through replace_file needs one as well. Removal ignores errors, since the save has already failed.

The tests should pin the exact message for the file-size-limit case: the headline, file("good.sim"), and ios_reason(EFBIG). They should also check that good.sim keeps its old content. For both the write-error case and the rename-into-a-directory case, they should assert that "Vantrel$$.tmp" no longer exists.